The messages that Open File and Save File show the user are written inside the import window's code. Some sit in helper functions and the rest are inline in the switch statements that handle each outcome. Because of that, none of the wording can be checked without building the window, and the "not a regular file" sentences are written out twice, once for Open and once for Save. I want every one of these sentences kept in one place, built by plain code that a unit test can call, with each sentence still whole so translators see it as it stands. What the user sees should not change.

Today frmImport builds its file messages in two places. An anonymous namespace holds codePoint, valueProblemText, valueProblemLine, refusedValuesText and notAFileText. The rest are inline tr() calls in ExportCsv and openFiles: "Exported successfully", the SavedUnconfirmed, Failed and Damaged sentences, and on Open the ReadStopped, CannotOpen, OutOfMemory and LineTooLong ones. notAFileText is one switch for opening and a second, almost identical switch for saving. Checking any of this text means driving the whole window through a real Open or Save, which is why the wording goes unchecked.

I plan to move every sentence into a small class, FileMessages, whose static functions take only the result and the file name and return a QString. afterSave covers a save, afterOpen covers an open, and valueFault gives the short fault wording used in Save's list. Q_DECLARE_TR_FUNCTIONS gives the class its own translation context. The window keeps only what belongs to it. It still chooses showMessage for Saved and showError for the rest. On Refused it still moves the current cell of DataGrid1 to the first problem value and gives the grid focus. On OutOfMemory and LineTooLong it still calls cancelStep. A cancelled Open still returns without a message. Because of this, the switch statements get shorter and several cases can fall through to a single showError(message). I considered letting the new functions show the dialog themselves, but then they would need the window again and could not be tested on their own.

For the six file kinds I will use a table rather than a pair of switches. Each row holds the kind, its Open sentence and its Save sentence, marked with QT_TRANSLATE_NOOP so the extraction tools still find them. The kind indexes the table directly. To keep that honest, a static_assert checks that the rows follow the enum's order and that Other's row is the last one. If anyone reorders FileKind or adds a kind before Other, the build fails instead of the wrong sentence appearing. Sentences that carry plurals, such as "%n values" and "And %n more.", must keep going through tr() with a count so plural forms survive.

There are edge cases to keep. afterSave returns an empty string for Cancelled, and afterOpen returns an empty string for Opened and Cancelled. A single refused value gets its own full sentence, and several get a heading followed by the listed lines. When count is larger than the number listed, an "And %n more." line follows. Code points stay uppercase hex, padded to at least four digits. The Damaged message must still name the backup path and say that the rows are still in the table.

Other work follows from this. The new source and header have to be added to the build and to the test target. That still needs a look. Moving the strings from the frmImport context to FileMessages means any existing translations probably have to be carried across, so the translation files need checking too.

A test should call afterSave and afterOpen directly for each outcome. It should check that the file name appears inside the curly quotes, that Saved gives "Exported successfully", and that the cancelled cases and Opened give an empty string. For Refused it should cover exactly one value, several values, and more values than are listed. It should cover a character that needs padding, and both the Open and Save sentence for every FileKind. It should also check that ReadStopped carries the line count and LineTooLong carries the line number.